Images with no pixels are not handled cleanly. Loading an empty pixmap, or creating an image with a zero width or height, should not produce a frame that cannot be drawn. Load should return null for such a pixmap, Create should raise a runtime error, and the header should say so.

Today the header says TImage::Create handles 0, 0 and `frames` empty frames, and raises only for a negative size or count. It says Load returns null only when nothing loads. So an image built from a pixmap with no pixels is documented as a normal one-frame image. The frame that backs it probably comes from TGLImageFrame::CreateFromPixmap. That function is now documented to return null for a pixmap with no pixels, because there is nothing to draw. TImage has to decide what to do with that null instead of storing it as a frame.

I keep the two entry points separate. For the Load overloads a null result already means failure to callers, so an empty pixmap joins the nothing-loaded case and returns null. Create already raises for bad arguments, so I extend that to a width or height of 0. I keep the 0, 0 wording beside it, which probably means only a single zero side is rejected. I still need to check that the two sentences read consistently. Whichever it is, the header's promise is that FrameCount never counts a frame that cannot be drawn.

Tests should cover these cases:
- Load of a zero-sized pixmap returns null through each overload.
- Create raises for a width of 0 and for a height of 0.
- Negative sizes and counts still raise as before.